The sky only knows its bundled element files and the user's own ones. Element sets go stale, and `zcmcom update` needs somewhere standard to keep fresh copies. The sky should read those copies ahead of the bundled files, and its texts should say whether an element file is bundled or updated.

Today this header declares only DataFolders and DataPath. DataPath finds a bundled data file by name and returns empty when there is none. There is nothing that names a per-user folder for downloaded copies, so satellites and small bodies can only fall back to bundled data. I'll add UpdatedFolder, which is $XDG_DATA_HOME/zcmcom when that variable is an absolute path, else ~/.local/share/zcmcom, else empty. UpdatedPath returns a regular file there, and it rejects empty names and names containing "..". DataOrigin tags a file as "(updated)" or "(bundled)" by comparing it with those two lookups, and otherwise gives only the name.

Callers have to change too. The satellite source now draws its provenance from the updated or bundled origin and adds the updated copy to the user listing. The small-body catalog loads the updated copies at their own tier. Tests need XDG_DATA_HOME pointed at an empty folder so a developer's real updates don't leak in. A test should cover the relative-XDG fallback, the ".." rejection, and the origin labels.